The workbook export writes the same boilerplate in several places. The two relationships parts each repeat the XML declaration, the root element with its package namespace, and the closing tag around their entries. The workbook part and both worksheet parts, the results sheet and the about sheet, each spell out the same root start tag with the spreadsheet namespace and the relationships namespace. This duplication makes it easy for one copy to drift from the others. Each of these shared pieces should be written in one place, and every part's output should stay byte-for-byte what it is now.

Today PackageRelsXml and WorkbookRelsXml each build their own string. Each one starts with kXmlDeclaration, opens a Relationships element with kPackageRelsNs, calls AppendRelationship once per entry and closes the element. The workbook and the two worksheet builders, ResultsSheetXml and AboutSheetXml, also share a pattern. Each one writes "<workbook" or "<worksheet", then xmlns set to kSpreadsheetNs and xmlns:r set to kRelationshipsNs. The rest of the markup then follows straight after the closing quote.

Nothing in the output is wrong. The cost is maintenance: the same envelope is written out two times for relationships and three times for spreadsheet roots. If someone edits one copy, the copies drift apart, for example a changed namespace constant in one place or a forgotten closing quote in another.

For relationships I will make one builder that owns the whole part. AppendRelationship already exists, and I could simply add an envelope helper next to it. But every caller wants the full document and nothing else, so it reads better if the caller passes its entries as data: a small struct of id, type and target in an initializer_list. Each caller then becomes a single return statement, and the id, type and target strings stay in the exact order used today. AppendRelationship is folded into the loop and goes away, and the file needs `<initializer_list>`.

The root tag is used from three files, so its helper belongs in the shared constants header next to kSpreadsheetNs and kRelationshipsNs. That header then needs `<string>`. The helper takes the element name and leaves the start tag open right after the closing quote of the r namespace, with no `>`. It leaves the tag open so that the workbook and sheet callers can go on writing their own text. I will not close the tag inside the helper. Each caller's next literal currently begins with `\">`, and it must lose exactly the leading `\"` and keep the `>`. If I get that wrong, the output has a doubled quote or a missing bracket. I need to check this in WorkbookXml, ResultsSheetXml and AboutSheetXml. In ResultsSheetXml the reserve call comes before the declaration, so that call and the SheetXmlBound estimate are unaffected.

There are few edge cases. The relationship values are fixed literals and constants that were never escaped, and they stay unescaped. The initializer_list holds string_views to static data, so nothing dangles. The attribute order and the quote style in both root tags stay as they are now.

A test should compare every part against its current bytes. That means PackageRelsXml and WorkbookRelsXml, including the rId numbering and target paths. It also means WorkbookXml and both sheet builders for a sample ResultSet, with attention to the text around the root tag. A golden comparison of the whole generated package would catch any stray or missing quote in one step.